`spectrum --figures` prints its five beam figures only as "name: value unit" lines and ignores `--format`. I want `--format csv|tsv` to give a table of figure, value and unit, so scripts can read the figures as easily as the spectrum's bins. The plain text must stay exactly as it is now.

Today `FormatBeamFigures` holds the only list of the five figures, in calls to a local lambda: names, decimals (2 for the energies, 3 for the rest) and units with a leading space baked in (" keV", " mm Al"). A table writer in the CLI would have to copy that list and could drift from it. So I'll declare the list once in this header as an array of name, value, decimals and bare unit, in print order. Both the text formatter and the CLI table can then draw from it.

Because units lose their leading space, the formatter must add the space itself. It should do so only when the value exists and the unit is non-empty, so homogeneity keeps no trailing space. In the table, a missing or non-finite value becomes an empty cell. `--figures` should probably reject `dat`. Tests should pin the text output byte for byte and the table's row order, units and empty cells.